A form's translucent backdrop that covers the whole page is joined with any opaque cut-out that merely touches it. As a result, a small panel cut out over a corner turns the page-wide see-through backdrop into one opaque copy of the page. This loses the backdrop's transparency and replaces it with a large raster copy that the page does not show that way. A see-through part should join an opaque cut-out only when that cut-out covers most of it, at least half. Otherwise both should stay apart.

Right now the join loop in joinPixelCutOuts skips a pair only when the two don't overlap or neither is opaque. Any overlap between a see-through part and an opaque one is enough to merge them. The joined rectangle takes the union of the two, so a page-sized translucent backdrop plus a strip of a fill near the top becomes an opaque raster copy of the whole page. The header comment says the same: the backdrop "joins the cut-outs it overlaps." That made sense when the cut-out sat over the backdrop as a near-duplicate. It is wrong when the cut-out covers only a small share of it.

I'll move the decision into a small predicate, joinable, and call it where the loop now checks overlap and opacity. Two opaque parts that overlap still join, and two see-through parts still never join. For a mixed pair I compute the intersection area from the min/max of the edges. The bounds are half-open and overlap already guarantees a positive width and height. I compare twice that area against the see-through part's own area, so exactly half counts as covering. I measure against the see-through part rather than the opaque one or the union, because the question is whether the cut-out's copy already shows most of the backdrop. I use doubles so a page-wide product can't overflow. The joinBuriesPicture check stays after this test as before.

The header comments on PixelCutOut, joinPixelCutOuts and joinOverlappingCutOuts need the same "at least half" wording. The backdrop test should cover a fill over most of the page, which still gives one copy keyed as the backdrop. It should also cover a shorter fill over about a quarter, where the backdrop stays a see-through picture and the fill is cut out on its own. The side-by-side cases should keep their results, and the image case, with the fill now over most of the page, should still keep its see-through picture its own beside the taller cut-out fill.